The COM client test that attaches the host's net and node through UIref only proves that the panel subscribes to the host's TimerTick and unsubscribes on release. It never shows that the host's ticks actually reach the panel and do anything. The test should also show the effects. Before a node is bound, the panel's captions are still unresolved resource placeholders. After attaching, showing, enabling and ticking, those captions are resolved. Pressing the teaching button through accessibility then asks the host, exactly once, for its teaching window. Without this, a relay that does nothing would still pass.

Today the attach test checks that TimerTick's slotCount goes from 0 to 1 when the panel attaches. It ticks twice, checks there are no ListenerFailures, and checks that sink.Total() stays 0. None of that proves the tick reaches the panel. A sink that subscribes and ignores every call would pass. What would prove it is a change in the panel's own observable state, and accessibility is how the other tests already look at the panel.

So I will QueryInterface the panel for IAccessible before attaching. I then count children whose names are still resource placeholders, meaning a name longer than one character that starts with a colon. It should be positive, because captions wait for a node. After the ticks the count should be zero. I also need the panel shown and enabled, so I will set kShow and kEnabled to true before ticking. Then the "?" push button should report exactly STATE_SYSTEM_FOCUSABLE, with no unavailable or pressed bits. Calling accDoDefaultAction on it should return S_OK, and sink.Count(kShowTeachingDlg) and sink.Total() should both be 1. The earlier Total of 0 still holds before the press, which keeps "nothing asks by itself" meaningful.

Another test, the accessible teaching button test, already loops over the children looking for the "?" push button. Rather than copy that loop, I will move it into a shared helper in the test header that returns 0 when nothing matches. The placeholder count goes next to it, and the existing test switches to the helper. The placeholder helper ignores a failing get_accChildCount and simply counts zero. That is fine for a pre-condition that expects a positive count, because a failure there would show up as a failed expectation.

I must release the IAccessible pointer before the other teardown Releases and Unadvise, or the panel leaks. The pointer is fetched before attaching, so it also has to survive the ReleaseControl call. Holding a reference across release is reasonable because the test only releases it at the end and does not use it after ReleaseControl.